The Patch menu's "History..." item is enabled, but no history dialog exists yet, so choosing it does nothing useful. Until that dialog is built, the item should appear greyed out, and users should be pointed to "rosterpatch history" for the list of runs.

The kPatchItems table declares the Patch menu entries. mnuApply starts disabled, mirroring cmdApply. mnuUndo and mnuExit are enabled. mnuHistory is also marked enabled, yet no history dialog is drawn, so the menu offers an action it cannot carry out. I could hide the item or wire it to a stub message. Disabling it is simpler and keeps the menu layout and caption in place for when the dialog arrives. It also follows the same pattern the table already uses for mnuApply. I'll add a short comment saying the runs are listed by "rosterpatch history", so the next reader knows why it is off.

The menu test should check that mnuHistory is not enabled, next to the existing mnuApply check. The test fixture's folder setup can use appliertest::WriteGameWithPatch instead of writing the game and patch bytes inline. That is a cleanup and does not change behaviour. Anything that enables mnuHistory at runtime probably needs a look.